The command-line sheets tool can show a child's due words and record answers from a CSV file, but it cannot write a child's recorded answers back out. Exporting today needs the record window's 导出CSV… button. The tool should be able to export a child's answers as CSV without opening a window, so scripts and backups can use it.

SheetsOptions holds the study request as the child name plus either the due flag or a record_results path. wants_study() is true when either one is set. Validation elsewhere checks that the two are not both given, and that neither comes with words. I'm adding export as a third study action: a new export_results string, with wants_study() widened to include it. Giving it the same shape as record_results lets the parser's value_target and the shared study checks treat it the same way. A separate mode type would ripple through the code for no gain. The comment on the child field must also name the new option.

The mutual-exclusion check can no longer compare two flags, so it counts how many of the three actions are set and rejects more than one. All the error messages and the usage text need updating too. An empty value would quietly read as "not given" and fall through to a different action, so empty values must be rejected for every text-valued option except --words.

Tests should pin down the following:
- an export without --child fails,
- combining it with --due or with --record-results fails,
- an empty path fails,
- the exported CSV matches what the record window's export produces.